The editor test fixture always opens the estimate editor as a top-level window. Because of this, no test can check that the print preview belongs to the main window. The preview should take the main window's place and size, not the editor's, and it should stay open after the editor closes. Tests need to open the editor as a window of a given main window so they can pin this down.

Today the fixture's openEditor builds a TF_mitsumori_sub from the context alone. The editor therefore has no parent. A test can't tell whether the preview opened from the editor is parented to the editor or to the main window. It also can't check that the preview copies the main window's geometry and survives the editor being closed and destroyed.

I'll add an optional QWidget* parent as the last argument. It defaults to nullptr, so every existing caller keeps its behaviour, and I'll forward it to the editor's constructor. That constructor probably already accepts a parent; I should check. A separate fixture method would duplicate the context setup, which is why I'm not adding one. The new print test shows a QMainWindow, opens the editor into it, and gives the editor different geometry. It then triggers A_PRINT. After closing and resetting the editor, it holds the preview through a QPointer and asserts four things: the preview still exists, it is visible, its parent is the main window, and its geometry matches the main window's.